The school-year picker on the class page only offers 平成12年度 through 平成22年度, so nobody can plan a current school year. It should run on to 令和12年度, 31 entries in all. The era change must read the way people write it: 2018 is 平成30年度, 2019 is 令和元年度 (not 令和1年度), and 2020 is 令和2年度. Picking an entry must store the matching school year. A year still outside the list should show no entry and keep today's year, as it does now.

Today the year combo on the class page has 11 entries. Entry 0 is 平成12年度 and entry 10 is 平成22年度, and choosing entry i stores school year 2000 + i. The existing cases pin 0→2000, 1→2001 and 10→2010. A new plan starts with no entry chosen. A plan whose year is not in the list shows index -1, and moving on stores today's calendar year. The list simply ends at 2010, so every later plan falls into that "outside the list" path.

I want the range to run to 2030 while keeping the mapping from entry to year, so entry i still means 2000 + i. Then 19 is 2019, 26 is 2026 and 30 is 2030. The part that needs care is the label. Heisei ends at 30年度 for 2018. Reiwa starts at 2019 and takes 元 for its first year, then plain numbers from 2 on. If the labels are a literal list today, I would sooner derive each one from the year with that era rule than type out twenty more strings, because a typo at the boundary is easy to miss.

A later school year also means the rest of the program meets years it never handled. The holiday and equinox computations for years up to 2030 probably need a check so the calendars stay sensible.

The test for a year outside the list uses 2012, which is now inside it. I will move that test to 2032, which lies past 令和12年度, and keep the same expectations: index -1, and the stored year equals today's.

The tests should check the following:
- the count is 31;
- the labels at the edges and at the seam: 0 is 平成12年度, 10 is 平成22年度, 18 is 平成30年度, 19 is 令和元年度, 20 is 令和2年度, 30 is 令和12年度;
- stored years for 19, 26 and 30, alongside the old cases;
- grade and class counts and the no-selection default are unchanged.